The engine's transcendental math (sine, cosine, tanh, exp, tan and powers of two) now comes from the project's own float math routines instead of the C library. The reference renderer, which exists to be compared against the optimised engine, still calls the library sinf, tanhf and powf. Its output can then drift from the engine's for reasons that have nothing to do with engine bugs. The reference should compute the same values the engine does, so any mismatch it reports is a real one.

referenceRender is the slow, per-sample model of the engine. Each sample it computes the pitch as powf(2.0f, …) * 440, the sub sine with sinf, and, through plainShaper, falls back to tanhf at the midpoint when the two shaper inputs are within 1e-6. The engine side now uses the maths:: routines everywhere. That covers exp2f in pitchStage and controlTick, and expf in onePoleCoefficient, which the reference shares through stepOnePole. It also covers sinf in stepFeedbackSine, cosf in the halfband taps, and block and pair sine versions in the oscillator stage. Those routines are not guaranteed to round like libm, so a reference still on libm would differ in the last bits. Because of the feedback loop and the shaper, those tiny differences can grow.

The fix is to switch the reference's own remaining libm calls to the same maths:: functions: tanhf in plainShaper, the exp2f form of the pitch exponent, and sinf for the sub. I'm not writing a tolerance into the comparison. That would hide real regressions. powf(2, x) maps directly to exp2f, so the arithmetic around it stays as it is. shaperAntiderivative and channel probably contain other library calls, and those still need a look so that nothing is left on std math.

A test should pin down that the reference and the engine agree exactly, both with feedback zero and nonzero, and across notes that exercise punch and detune. Separately, the pair and block sine routines should give element-for-element the same result as the scalar maths::sinf. The reference relies on that equivalence when it calls the scalar form.